Reformat the checksum-failure assertion in the ImageDownload test about the finished file being the one that was hashed, so it follows the project's formatter layout. Its current hand-wrapped layout probably fails a formatting check. The test's meaning and expected message must stay exactly as they are.

Right now the EXPECT_EQ in this test wraps by hand. The call to ImageDownload::fetch inside the failureOf lambda spills onto a second line and is aligned under fetch's first argument. The expected text, "Downloaded image checksum is invalid. Remove the partial download and retry.", follows under EXPECT_EQ's first argument. This is probably not the layout the formatter produces. The Transfer::Hop comment alignment and the long condition in the catalogue fuzzer are already tidied elsewhere.

The formatter's layout breaks right after EXPECT_EQ( and gives each argument its own indented line. That way the whole failureOf lambda with its fetch call fits on one line, and the message sits on the next. This is whitespace only. The lambda, the arguments v, f.cache, f.cancel, progress and f.options(), the expected string, and the later checks on swapped and lstat all stay the same. No new test is needed. The existing test should build and run exactly as before.